Running `natalis --json` on several chart files prints each chart as a pretty-printed JSON object spread over many lines. The objects simply follow one another, with nothing to mark where one ends and the next begins. A consumer has to parse the whole stream as concatenated JSON, which most tools don't handle, instead of reading one chart at a time. Each chart should be emitted as a single complete JSON object on its own line (JSON Lines), in the order of the files given. The content and member order of each object should stay unchanged.

JsonText builds one chart's object by writing a leading "{\n" and then each scalar member (name, place, jd, armc, obliquity, houseSystem, ephemeris) on its own two-space-indented line. The points, cusps and aspects arrays go through WriteArray, which puts each item on its own line at four spaces and closes with "\n  ]". The zoneSource member comes last, then "}\n". HeadlessJson probably just concatenates these texts for each file, so with several files the output is a run of multi-line objects. The only way to tell where one object stops is real JSON parsing, which rules out line-based readers.

I want each chart on exactly one line, with nothing but the trailing "\n". Indentation alone is not the issue; any newline inside the object breaks the format. I'll replace WriteArray with a small JsonArray that returns "[a, b, c]" on one line, with an empty list becoming "[]", and write the whole object as one stream expression: members separated by ", ", closing with "}\n". Another option is to pretty-print and then strip the newlines afterwards. That would be fragile, though the values come out of JsonString, which probably escapes embedded newlines anyway. Building the line directly is simpler and says plainly what it does. Items from CuspJson, the point builders and AspectsJson must already be single-line. They are probably built inline, but I should check that none of them inserts a newline. I'll keep member order as it is, so zoneSource stays last, right after aspects.

The main edge case is a chart name holding braces, brackets or quotes. It must still come out as one balanced object, because JsonString escapes the quotes. The header comment for HeadlessJson should now say "one JSON object per file, each on one line (JSON Lines)".

The tests need updating too. The existing full-precision test should also assert that the only newline is the last character. I'll add a new test that runs three files, one of them with a name like Ana {la} [P] "x", and checks several things: exactly three lines, each starting with {"name": and the escaped name, each a balanced value ending at the line's end (a small scanner that skips strings), houseSystem R on every line, and the first and third lines identical. The zoneSource tests currently look for a line starting with two spaces. They must instead find the zoneSource member up to the closing brace, confirm that the aspects array stands right before it ending in "], ", and count one line in total.